Decoding a large uncompressed BMP takes pixel memory for every row the header declares before a single row is read. A small file that claims a huge size therefore costs the full amount. A big picture also pays a page fault for every small page as it is written. Decoders that write rows straight into the picture should take memory only as rows arrive. Large buffers should fill with fewer page faults.

Today TBitmap offers a zeroed constructor and ForOverwrite. Both go through Reallocate, which gets its memory from operator new. Zeroing with memset touches every page up front. ForOverwrite leaves the memory uninitialised. The uncompressed BMP path uses ForOverwrite, and a file that declares more rows than it holds would read that unwritten memory. I want zeroed memory that costs nothing until it is written. For blocks of a MiB and up, an anonymous mmap gives exactly that. I align it to 2 MiB by mapping one large page extra and unmapping the ends. Then I madvise MADV_HUGEPAGE so a front-to-back write faults once per large page rather than once per 4 KiB. Smaller blocks go back to NewPixels. A failed mmap must throw std::bad_alloc like operator new does. The deleter has to munmap the rounded length.

The header declares NewLazyMemory, a ForDecode factory, and a `lazy` flag on Reallocate. The .cpp and the BMP decoder switch over, and RowStore remains for decoders whose data can skip rows. The uncompressed BMP decoder still passes CheckMemory only its picture's bytes (height times the padded row), not RowStore::Cost. Tests should pin down that a ForDecode bitmap reads as all zero, that sizes just under and over the 1 MiB threshold both work, and that a truncated BMP gives black rows rather than leftover bytes.